Tests that swap the report template locator have to put it back by hand in cleanup. If a test fails partway, or someone forgets the reset, the override leaks into later tests. Process-wide overrides like this one should restore themselves at the end of the test's scope.

Today the test installs ActiveTemplateFile as the locator through InstallReportTemplateLocator. It relies on cleanup() to install an empty locator again. The locator lives in a function-local static inside the report module, so whatever a test leaves there carries over to every later test. The report code is changing so that the locator sits behind ReportTemplateLocatorHook(), a ProcessHook, the same pattern that startup hooks, message answerers and settings sources are moving to. Once that is in place, InstallReportTemplateLocator no longer exists, so this test has to move too.

I prefer replaceFor, which returns a guard held in a local. A matching install call paired with a reset in cleanup would bring back the manual-restore problem. Holding the result in a const local ties the override's life to the test body, so the reset line in cleanup goes away and InstallApplicationContext(nullptr) stays. The test should still check that the template is read from the file first and then from the table, and that each back-end row runs independently.